When "Salir" cannot save the notes, for example because the slate's path is too long for its buffers or another program holds the notes file open, the slate currently quits anyway and the typed text is lost without a word. It should instead show a message with the notes file and the system's reason, keep running with the text still in the box, and end without saving only on the close command. Separately, unedited notes that lack a final line end are given one at the end of a session. They should stay exactly as they were. The path tests should check all of this.

In the path tests, the round that leaves with "Salir" in the too-long-path case sets "nowhere to go" in the box, posts LEAVE_ID and then expects the shared `wait_exit` to return 0. That check encodes the current behaviour: the save cannot happen, so the slate ends as if nothing went wrong and the text is gone. The failed-save tests do the same through `salir_with_new_text`, which expects the slate to end normally after a failed save. Once the slate reports a failed save and stays open, both of these expectations are wrong.

The refusal is the same in every case: "Salir" with text, a message box, OK, the slate still running with the text, then the close command ending it with nothing written. So I want one shared helper in the driver, `expect_refused_save`, that takes the notes path and the expected error code. It compares the message against `save_failed_message`, which builds the text from `FormatMessageW` for that error. For the path case the error is `ERROR_FILENAME_EXCED_RANGE`, and the notes path to name is `home + L"veslinn.txt"`. The failed-save tests use the same helper with `ERROR_ACCESS_DENIED`. Because the helper already waits for the exit after the close command, `wait_exit` moves into the "Borrar" branch only, so it is not called twice.

This file also carries its own wide-path helpers: `write_wide_file`, `read_wide_file`, `wide_names`, `remove_wide_tree` and `wide_tree_removal`. The driver now gains a wide overload of `notes_bytes`, which reports "<no file>", "<folder>" or "<unreadable>". That is what I want here instead of the local reader, which returned "<no file>" for any open failure. I would rather have one wide reader and writer in the driver than copies in each test file, so I switch to `write_file_wide` and `notes_bytes`. `wide_names` is still called in the decoy loop, and the tree removal is probably still needed for the deep folders. Those probably move to the shared driver next to `write_file_wide`. I still need to check that every other user of the removed helpers compiles against the shared versions.

The decoy checks must hold after a refused save. Every folder on the chain keeps its "decoy\r\n" bytes, and each folder still has exactly 2 names, so the failed attempt leaves no temporary or new file behind. The "Borrar" round stays as before: the click keeps the slate running, and the close command ends it with exit code 0.

In the session test, the case "unedited notes stay byte for byte" starts from "abc\r\n\r\nd" and currently expects "abc\r\n\r\nd\r\n". That contradicts its own name: an unedited box must not rewrite the file at all. The expected result becomes the original bytes. This matches the held-file cases elsewhere, where unread or unedited notes are never replaced and new text is added after them, with a line end supplied only when text is actually added.

The tests should pin down several things. The exact message text comes from the error code. The box still holds the typed text after OK. Closing after a refusal writes nothing. The decoys are untouched and no extra file appears in their folders. An unedited end of session leaves a file without a final line end exactly as it was.